Every GUI test suite builds the program by hand in its own init and cleanup. Each one creates the recording dialogs and the windows and zeroes or presets the sample buffer. Some also reset the device backends, the fill position, the tick clock or the command line, and then tear these down again in whatever order the author chose. The suites already differ in what they reset, so one test can silently inherit another's leftovers. I want one shared way for a test to get a freshly started program, with the same clean global state and orderly teardown everywhere, and the capture tests moved onto it.

Today the capture test's init does a lot by hand. It writes preset(i) into every SampleBuffer slot and sets FillPosition to 0. It points the tick clock at the ManualClock and remembers the previous clock in previous_clock_. It clears the backends with ft_set_backends({}), then creates RecordingDialogs and calls create_windows(). Cleanup unwinds the same things in a fixed order: windows first, then backends, then the clock, and the dialogs last. The instrument, file-command and lanes suites repeat part of this with their own variations. Instrument installs a demo backend and clears the command line. File commands and lanes only zero the buffer. None of them resets the backends on the way out.

The cause is simply that "start the program for a test" has no single home. Each suite owns two separate unique_ptrs, one for the dialogs and one for the windows, and its own list of globals to reset. When the program gains another piece of global state, every suite has to learn about it, and the ones that forget leak state between test functions. I'll add one fixture object in tests/support that owns the recording dialogs and the windows. It also resets the shared globals on construction and restores them on destruction. It takes an optional backend list, because the instrument suite needs a demo backend in place before the windows are created, while the others want none. Tests reach everything through main(), dialogs() and windows().

A lighter option would be a free helper that resets the globals and leaves the two pointers in each suite. I don't want that, because it leaves the teardown order up to each suite. Destruction order matters: the windows have to go before the dialog recorder they report to, and the backends and clock should be put back only after the windows are gone. Wrapping it all in one RAII object with a fixed member order means each cleanup becomes a single program_.reset().

For this suite the ordering inside init needs care. The fixture probably zeroes SampleBuffer when it is built, so the preset fill has to come after the fixture, or the capture checks against preset(i) would compare against zeros. Likewise I set clock_.now to start_tick and install &clock_ only after the fixture exists. Then whatever clock the fixture installs or records doesn't overwrite the manual one. I'm dropping previous_clock_ and the explicit FillPosition = 0 here. That relies on the fixture restoring the tick clock and resetting FillPosition itself, which I still need to confirm when I write it. The same goes for clearing the backend list on teardown, which this suite used to do explicitly.

The rest of the file is mechanical. form() becomes program_->main(). Every dialogs_->boxes, texts() and boxes[0].icon goes through program_->dialogs(), including box_texts(). The other three suites get the same treatment. Instrument passes its demo backend to the constructor and calls show_main(). Lanes keeps its own show_main() but reaches the window through windows().

The check is that every existing assertion still passes unchanged. That includes the capture expectations on FillPosition, the read logs, buffer_mismatch against the preset, and the silent_ms timeout. It also covers the tests that assert no message boxes appeared. If state leaks between functions, the data-driven capture tests should catch it, since they run many rows back to back and would see a stale backend, clock or fill position.